Rules that compare decimal values (amounts, quantities, rates, percentages) work on the literal text. The schema, however, treats "1.0", "+01", "1" and "1.00" as one number. So a duplicate-line check can miss lines whose quantity is written "1.0" in one line and "1" in another. The schema module should give one canonical form for any xsd:decimal literal, so rules can compare decimals as numbers. Findings should still show the value as the invoice wrote it. Text that is not a decimal literal must be left unchanged.

SchemaValue handles a Decimal by collapsing white space only. The header comment says rules "compare it as a number", but nothing gives them that number. As a result, BUS139's line key compares raw views of P_9A and P_8B, and two equal quantities written differently count as different. I will not parse into a double. The canonical form has to stay exact: "1.0000000000000000001" must not become "1". So I will work on the text itself, the same way canonicalInteger does for integers.

CanonicalDecimal drops an optional sign and splits at the first '.'. It requires at least one digit overall, and both the whole part and the fraction must be all digits, which a small allDigits helper checks. Leading zeros are trimmed from the whole part and trailing zeros from the fraction. If the fraction is all zeros, find_last_not_of returns npos and npos + 1 is 0, so the whole fraction goes. An empty whole part becomes "0", and a zero loses its minus sign. Anything that does not parse is returned unchanged: ".", "+", "-.", "1e3", "1,5", "1.2.3", "--1", and text with surrounding spaces. Collapsing white space stays SchemaValue's job. The function builds the result in a local string first; it returns a view of the text when nothing changes, and otherwise moves the result into scratch. That matters because the text may itself live in scratch. CanonicalDecimalOf is the owning wrapper.

Tests should cover each literal shape: the sign, "5.", ".5", "-0.00", "000", "100", and long fractions. They should also cover each non-literal, call the function with the text held in scratch, and chain it after SchemaValue. BUS139's key will need owned strings for the canonical P_9A and P_8B. The header comment on Decimal also needs updating.